The stream benchmark's loop-mode section (part 6) only measures errors that end the stream before any picture: a codec no decoder reads, and a refused scheme. It misses a stream that shows one picture and then switches to such a codec. That case used to restart without pause, so the benchmark should report its starts, requests, log lines and frames shown in 10 s, compared against curl --retry.

Part 6 of the benchmark runs a tile in loop mode against a stream that ends in an error. It reports starts against curl --retry from part 4, then requests and log lines, for two cases: the bad_codec script over http, and the ftp scheme. The tile's back-off in checkend used to reset whenever a frame had arrived since Go(). A stream that delivers one good picture and then a codec nobody decodes therefore restarted at once every time. The back-off now resets only when the display thread reports that the stream ran steadily, and the benchmark should show that this case is held to a handful of starts too.

I copy bad_codec and override its edit so that part 0 keeps its codec and every later part carries "vp8x". That matches the new "one picture, then a codec no decoder reads" test row, which has first_bad = 1. I run it with tile_against over http for 10 s, like the others, and print starts with print_ratio against curl. I also print frames shown, so a reader can confirm a picture really appeared and the run is not just the decoder-cannot-open case again. The section header comment gets the third case, and the existing "a handful" target line still covers all three.